When a user cancels the "insert disc" wait dialog with the button, Escape or the close button, the dialog stays open until the next poll of the drive, up to a second later. Keys typed in that gap go to the stuck dialog instead of the window. Cancel should close the dialog at once.

Today OnCancel in CWaitingDiscDlg only sets m_nCancel. The timer tick fires every second, sees the flag, stops m_timer and ends with IDCANCEL. That delay exists so a tick never runs against a dialog that is already gone. The cost is that Escape appears to do nothing until the next tick. The real danger is narrower than that. CheckDiscReady may pump events, so cancel can arrive while the drive is being asked. I'll mark that window with a flag, m_bAskingDrive. Outside it, OnCancel stops the timer and ends with IDCANCEL right away. Inside it, OnCancel only sets m_nCancel, and the tick ends the dialog when the check returns.

The tick also has to change. It should set the marker around CheckDiscReady, skip the check when m_nCancel is already set, and prefer cancel over a ready result. OnCancel moves out of the header into its own definition, and the file's top comment should describe the new behaviour. The import-window test should press Escape on the waiting dialog and check that it is hidden at once and no longer polling.